The start-up test for bad books keeps its own list of bad files and its own recipes for making them, separate from the store test's list. The two have drifted: each covers a kind the other lacks, and the same kinds are made in slightly different ways. The start-up test should build its bad books from the same recipes the store uses. It only needs one case for each kind of failure the user is told apart. It should also check the refusal as the window now shows it: the short text in the user's language, with the file's full path given in the detail.

Today `badBookAtStartup` defines a `BadBook` enum and a long switch that makes each bad file. It uses local helpers `makeDatabase`, `writeFile`, `oldEngineFile` and `fillBook`. The store test makes much the same files in its own inline way, keyed by recipe strings. The store test has a "Data without name indexes" case that the start-up test lacks. The start-up test has a locked-book case that the store test lacks. So the two lists do not match. The data rows also carry the enum and `StoreFailure` as plain ints and cast them back in the test body, which reads poorly.

I want one set of recipes. I'll put the enum, with `NoNameIndexes` added, in the shared test header next to `RawBook`. Beside it goes a `makeBadBook(kind, path)` function that makes the file, and `fillBook`, renamed `addSampleContacts`. `makeBadBook` returns a `std::unique_ptr<RawBook>`. For `Locked` that connection holds the write lock until it is destroyed. For every other kind it is empty. This keeps the start-up test's `locker.reset()` before the folder listing is compared working as before. Its `write` helper does not use `QVERIFY`. It just writes if the open succeeds. The store test's comparison of the digest should still catch a recipe that went wrong.

Given that split, the store test tries every kind, including the locked one. The start-up test no longer needs to repeat all of them. It only needs to show that each `StoreFailure` reaches the user correctly. That is six rows: missing, text file, old engine, database without Data, book cut off halfway, and locked. The rows alternate between the two languages. The header comment should say that which file counts as which kind is the store's test, so nobody adds back the full list here. The columns become `BadBook` and `StoreFailure` directly. That needs `Q_DECLARE_METATYPE(BadBook)` in this file, since the enum sits outside the `ferncard` namespace in the header. I need to check that a `StoreFailure` metatype declaration is also visible here. The store test declares its own, so this file probably needs one too.

The message check changes as well. The old check took one string from `recorder.messages()`. It required the quoted path somewhere in it and required it to start with the `StoreErrorText`. The window now asks through a question with a separate text and detail. The recorder has to expose what was asked as `ui::Question` values in `asked`, and I need to confirm it does that. The test then requires exactly one question. Its `text` must equal `StoreErrorText(StoreError(failure, {}, bookPath), language)` exactly, not just start with it. Its `detail` must start with the full path followed by a newline. That pins both halves: the user-language sentence, and the path leading the detail.

Edge cases still hold. For `Missing`, nothing is created, and both the digest and the folder entries are taken of an absent file. For `Locked`, the lock must be released before the folder entries are compared, or a journal file might be counted. The truncated case still depends on the sample contacts making the book big enough to cut in half. I'll keep that in mind when the recipe moves.

Finally, `readOnly` used `fillBook` and switches to `addSampleContacts`. The `m_tried` and `m_refused` counting stays as it is. The store test's own cases move to the shared enum in the same step, so both tests build identical files.